A caller holding an OsUsbInfo pointer returned by the probe has no safe way to copy that entry. Nothing checks that the pointer still belongs to the current probe's table. A copy helper is wanted that succeeds only for genuine table entries. That way a stale or foreign pointer is refused and never dereferenced.

COsUsbProbe wraps one of three back ends: legacy, pnp list or new pnp list. Each back end owns a COsUsbProbeTable, but only the pnp list keeps it as a direct member. The legacy and new pnp list variants hold it behind an impl pointer that may be null when the probe could not be made. The facade can walk entries, but it cannot reach the table to ask whether a given pointer is one of its slots. So I am giving each back end a const Table() accessor. In the legacy header a forward declaration of COsUsbProbeTable is enough, so the header does not need to include the table header. Table() returns null when the impl is missing, and the caller has to treat null as "no entry".

The check itself belongs in the table, as Holds. It accepts the current-entry slot, or a pointer into either the registered or the found array that is aligned to an entry and below OS_USBPROBE_ENTRIES. The facade's CopyEntry picks the active back end under m_mutex and copies the entry only when Holds agrees. Tests should pin down five cases: a null pointer, a misaligned or out-of-range pointer, a pointer to a local OsUsbInfo, a real first or next entry, and a legacy probe whose impl failed to build.